When the override step fails during a reference node update, the failure gets reported twice. The override already reports its own step and releases the node, and then the update's handler wraps it in a second "Updating" failure. That gives misleading, duplicated errors. Override failures should pass through once, unchanged.

Right now RefNode::Update runs everything inside one try block. Any MAXException or unknown exception goes to RaiseFailure with L"Updating" and the StepMarks collected so far. Override() is one of the calls inside that block. According to the intended contract, Override() reports its own failing step and lets go of the node before it throws. So when it fails, the outer handler reports a second time, with a wrapper that is wrong for that case. It may also touch state that Override() has already released, which I still need to check.

I'll set a local `overriding` flag just before Override() and clear it just after. Both catch clauses will rethrow unchanged when the flag is set. Every other step keeps the existing RaiseFailure path. I'm choosing this over wrapping Override() in its own try, because a single flag keeps one set of handlers, and the unknown-exception path is covered the same way. A failure in StoreDefaults or later still gets the "Updating" report, because the flag is already cleared by then. Tests should check two things. An exception thrown from Override propagates exactly once with its original type. An exception from Clean or CollectMirrors still goes through RaiseFailure with the marks.